When a data set has suspended units, the Weibull plot places each failure by its plain position among all units. The calculation report uses Johnson's adjusted ranks, so the plot and the report disagree about where the failures sit. The plotting program and the interactive front end also do not pass the suspension flags through to the plot. The plotted failures should take the same ordinates as the report, so that a reader can check the fitted line against the points.

Today placeUnits counts the failures and uses failureOrdinates when their count matches. Otherwise it gives each failure weibullPlotY(F(i + 1, n)), where i is the unit's place among all n sorted units. With suspensions that is the wrong rank. For the test row with flags {0,1,0,1,0} and rank method 2, the failures sit at places 1, 3 and 5, so the last one lands on rank n. The expectation is therefore two points at F = 0 or 1. The adjusted ranks are 1, 2.25 and 4.125, so only the first failure reaches F = 0. The golden SVG case, with 23 units and two of them suspended, has the same effect: the last failure's adjusted rank falls below n, and one more point becomes drawable.

I could compute adjusted ranks inside the plot code. Instead I reuse plotOrdinates from engine/sample.h, so the report and the plot share one definition and cannot drift apart. I pass empty flags when no suspension flags are given, which gives the plain ranks. If rankFunctionOf returns null, the ordinates stay NaN. Given ordinates of the wrong count are still ignored. The front end's rebuildModel and plot_svg_case must now set input.suspended. I am also making plot_svg_case take GAMMA or "auto" explicitly, so its Python caller probably needs a look. The tests should pin down the corrected count for the odd-length row and the golden point count of 23 − 2 − 1.